Tests have no simple way to check that an operation left a directory tree untouched. We want a test helper that snapshots everything under a folder (structure and file contents), so two snapshots compare equal exactly when nothing under it was added, removed or changed.

The test support code can write and read single files with writeFile and readFile, but nothing summarises a whole folder. A test that wants to prove an operation had no side effects on disk would have to walk the tree and compare files by hand. I'll add a helper that produces one comparable string. It walks the tree with recursive_directory_iterator and writes one line per entry: the path relative to the root, then for a regular file its size and a std::hash of its content, and a trailing slash for anything else. Hashing the content through readFile keeps each line short while still catching same-size edits. Hash collisions are possible in principle but acceptable for tests.

Iteration order is unspecified, so I sort the lines before joining them with newlines. I use the error_code overloads so that a missing or unreadable root stops the walk quietly and gives a short, possibly empty, listing instead of throwing. Symlinks are not followed by default. The header needs a declaration and a comment stating the equality guarantee. Tests should pin down that listings stay equal for an untouched tree and differ after a file is added, removed or has its content changed.